An onboard station that starts the logbook program automatically at power-up has no way to open the GPS link without someone choosing Gps > Debut de Communication by hand. Until then the autopilot is not steered. A command-line option is wanted that opens the link at startup, just as that menu item does. The user would pass it as --connect.

Today main parses its options, builds the window, and queues a single zero-delay call to window.show_startup_problems(). Nothing opens the serial link. The only way to start it is the menu action "mnugpsdeb", so a boat computer that launches the program unattended stays disconnected until someone clicks. I'll add a QCommandLineOption "connect" whose help text points at the same menu entry. In the queued lambda, when the option is set, I'll look up window.menu("mnugpsdeb") and trigger() it. I prefer this to calling the link-opening code directly because the menu path already tells the user about a port that cannot be opened in its usual way, so the startup case behaves exactly like a click. That needs the QAction include.

Order matters here. I trigger the link before show_startup_problems(), because that function may show a message that waits for the user, and the autopilot should already be steered while it waits. The trigger runs from the event loop rather than before exec(), so the window is already built. The screenshot and demo paths return earlier, so they don't reach this code. A test should check that --connect opens the link the same way as the menu, including how an unopenable port is reported, and that without the flag nothing connects.